The prescription screen has no way to print a prescription today. Staff can record the examination, date, pharmacy and medicine lines, but they cannot hand the patient a paper copy or save one as a PDF. They need a "Print Prescription" button on the screen. It should show a preview of the prescription as it is stored: the clinic, the patient, the physician, the date, the pharmacy and each medicine with its dosage, usage and quantity. Any edits still pending must be saved first. If that save fails, nothing is printed. Values must print exactly as typed, including characters like "<" or "&".

Right now TPrescriptionForm::buildForm lays out a top row holding the examination picker and the prescription date, followed by the read-only patient fields and the lines grid. wireRules connects the examination, add-line and remove-line buttons and nothing else. I'll add a QPushButton, m_print, to that top row and align it to the bottom so it lines up with the labelled editors. I'll turn off autoDefault so Enter in an editor doesn't trigger a print. It gets an object name, and the header exposes printButton() so a test can click it.

The main rule is that the printout shows stored data, not what is on screen. So printPrescription runs inside ui::runCommand. First it throws a db::DbError with the EmptyList kind if PrescriptionTable is inactive or empty. Then it calls checkBrowseMode on the header and on PrescriptionDetailTable, which posts any pending edits. If a post throws, runCommand probably reports the error and returns false, the record stays in edit, and no preview opens. I considered rendering directly from the editors' contents, but that could print something that later fails to save. Building the document from the stored ID with prescriptionDocument(context().connection, ...) keeps the paper and the database in agreement. The preview is ui::showDocumentPreview, shown only when the command succeeded and the document is non-empty.

Work outside this file: the document builder and the preview need new text keys for the document headings, "Save as PDF..." and the could-not-write message, and these have to be registered in the workflow text table. HTML escaping of the values probably happens in the document builder, which I still need to check. The test should type an unsaved pharmacy containing "&" and click print. It should then confirm the table is back in Browse and the new pharmacy is stored. Finally it should save the preview as a PDF and run pdftotext on it to check the clinic name with "<Road>" and "&", the patient, the physician, the localized date, the pharmacy, and each line with its dosage, usage and quantity.